While the phrase counter works through a large text, the host goes too long without being pumped, so the application feels frozen. The worst stretches are while word ids are renumbered into sort order, while the next extension of a phrase is gathered during the visit, and while positions are bucketed by word before moving into the table. Counting on a big input should keep the host responsive throughout, with pumps often enough that no single loop holds the host for a noticeable time. The counts produced must not change.

Right now the long per-position loops pump the host once every 65536 iterations, using the test `(p & 0xFFFF) == 0`. That happens in NumberWordsInSortOrder when text is rewritten through newId, and twice in MoveIntoTable: when start is filled and when byWord is scattered. The gathering loop in Visit, which builds `next` from items, never pumps. For a large n it can run a long stretch with no break. MoveIntoTable also grows byWord through its own loop that resizes in steps of 1<<20 elements and pumps after each step, because zeroing fresh pages is slow.

I'll narrow every per-position interval to 16384 by testing against 0x3FFF. In Visit I'll test `(i & 0x3FFF) == 0x3FFF` rather than `== 0`. Visit is called over and over for small ranges, and pumping on i == 0 would add a pump to every call, even the tiny ones. Checking at the end of each 16384-item block means only large calls pay for it. I'll replace the inline chunked-resize loop with a shared helper, PacedResize, that takes the vector, the target size and a pump callback. Zeroing is then paced the same way wherever it is needed. The helper probably has to be written elsewhere, and I still need to check its chunk size and that it only grows, never shrinks. ReserveHugePages stays in front of it as before.

Pumping does not touch the data, so the result has to stay identical. One thing needs a look: whatever Pump does must not re-enter this counter while `next` or byWord are partly built. A test should count phrases over a text large enough to cross several 16384 boundaries and confirm the same output as before. A host stub that counts Pump calls would also show that the maximum gap between pumps is bounded.